The benchmark programs (copy, compare and delete) each build the same set of pass objects by hand: a memory window holding both roots, two lists, folder caches, and a context tying them together. That duplicated setup should live in one place, so that all three benchmarks build their pass the same way and can no longer drift apart.

Right now copy_bench's main fills a MemoryWindow with leftRoot and rightRoot from argv, declares leftList, rightList and caches, and builds a PassContext from them after scanning the tree. The compare and delete benchmarks repeat the same lines. What I want is one object built from the two roots that owns all five pieces and hands back references to them. A structured binding lets each main keep its existing local names, so the rest of each body does not need to change. A helper function that returns a PassContext would not work as well, because the context holds references and the objects it points to need an owner that outlives the call.

PassContext is now built before leftList.appendRows runs. That only works if the context holds references rather than copies, which it probably does, but I should check. The new object has to keep the context as the last member so it is constructed after the things it refers to. The binding must be by reference, and the type must not be copied or moved. In copy_bench, the include of memory_window.h gets replaced. A benchmark run should show the same row counts as before.